Every test fixture that needs a simulated building describes it twice. It lists the modules once for the bus, as power modules and room units, and then again as a serial table plus parallel address and name lists for the model. The two descriptions can drift apart. I want one description of the modules per test that drives both the bus and the model.

Today the CycleFixture constructs the bus from PowerModule(0x0123, 5) and RoomUnit(0x4001, 6). In SetUp it then calls system.ReplaceDeviceTable({0x0123, 0x4001}) and system.AssignAddresses({"5", "6"}, {"Kotelna", "Byt"}, bad), with a throwaway bad index. The serials and addresses are typed twice, and the names live only in the second place. The supervisor, log, fault-mail and main-window fixtures repeat the same three-line dance.

I'll keep a single list of serial, address and name entries as a fixture member, modules_. It is declared before bus and system so it is initialised before the bus is built from it. SetUp then builds the model from the same list through one helper and asserts that the helper succeeds. The helper presumably tells power modules from room units by serial, since the entries no longer say which is which. That split needs checking against the old PowerModule and RoomUnit split. SelectPort(0) and the bus.started check stay as they are. The existing cycle tests should still pass unchanged. That shows the helper builds the same device table and address assignment as before.